In the Debian package test, the statement that builds the package with the packaging script is wrapped so that its continuation line sits misaligned with the opening parenthesis of the Shell call. It should be reflowed to match the project's formatting style, with no change in behaviour.

The statement that sets built calls Shell with a command assembled from adjacent string literals plus dist.path.string(). Right now it breaks after dist.path.string(), and the continuation is indented to a column that does not line up with the argument start. A formatter check would probably flag it, and it reads unevenly next to the surrounding code. I want to break after the + that follows KESTRILO_PACKAGE_DIR=' instead, then start the second line with dist.path.string() aligned under the opening quote of the first argument.

This is whitespace only. The concatenation order stays the same, the quoting around the paths stays the same, and so does the --no-build flag, so the command Shell runs is byte-for-byte identical. I am reflowing this by hand rather than reformatting the whole file, so the change stays small. No test change is needed. The existing ASSERT_EQ on built.status still pins down that the package builds.